When a started CAN channel's controller goes bus-off, nothing in the main window makes this obvious. The channel quietly stops sending and receiving. The user should see a prominent red mark in the status bar that names the bus-off channel or channels while the condition lasts. It should also explain how to recover. Without it, a dead bus is easy to mistake for a silent one.

Today CMainFrame's status bar has a red loss pane, and the view timer refreshes it every 100 ms through updateLossStatus. Nothing in the status bar reports the controller's own state, so there a bus-off channel looks the same as an idle one. I'll add a third permanent label, m_busOffPane, which stays hidden by default. It is styled white on red so it stands out from the loss text. A new updateBusOffStatus, called from the same 100 ms tick, sets its text and visibility. For each of the two channels I check that the device is open, that g_channelStarted is set, and that driverBusHealth reports ControllerState::BusOff.

Checking the started flag matters. A stopped channel may keep a stale state, and it should not raise the alarm. Several channels at once are joined into one label. The tooltip says that resetting and restarting the channel recovers it. The accessor busOffPane lets tests find the label. A test should confirm that the pane is hidden when no channel is bus-off, and that it names CAN1 or CAN2 when one is. The same driverBusHealth also feeds the statistics view's new health source.